When a page answer has a large body, sending it should not cost an extra copy of the whole body, and the head should not go out alone in a segment ahead of the body. Small answers should still leave in a single send. HEAD requests and empty bodies should be unaffected: one send of the head only. This matters for large generated pages, where copying and an extra segment both add cost. I also want a test that pins this down.

I want write_page_response to pick between two paths by body size. Up to 16384 bytes, the body is copied behind the head and everything goes out in one send with flags 0. Above that, the body stays where it lies: the head goes out with MSG_MORE and the body follows in a second send with flags 0, so the kernel can put both in one segment without the copy. I prefer MSG_MORE on the send callback over TCP_CORK or a gathered write. The context only offers a send taking flags, so this needs nothing new from the connection layer. A HEAD request sends only the head, so even a 20000-byte body must give a single send with no MSG_MORE. Otherwise the head would wait for a body that never comes. An empty body also gives a single plain send.

To test this, the fake connection's send_fn has to keep the flags of each send in order, in a send_flags vector. load must clear that vector along with output. A table test then checks the bytes and the flag sequence for bodies of 16384, 16385, 0 and a HEAD request with 20000. The 16384/16385 pair pins the boundary exactly. The head text, including Content-Length, should be identical on both paths, and HEAD should still report the full length.